There is no way for a test to make the log's file writer fall behind, as it would on a slow or stalled disk. Without that, nothing checks that logging under such a backlog keeps the process's memory in check and recovers once the disk catches up.

Today the backend header offers only start, a flush that waits at most a given limit for the file writer, and the lock-free path for fatal-signal handlers. The writer thread always runs at full speed, so a test cannot produce a backlog on demand. I could hand start a pipe that nobody reads, since it takes a raw file_fd. But then the writer blocks inside a write that the test cannot cleanly release, and a later flush or shutdown would probably hang. A hold that the test can switch on and off is easier to control, and I can put it back without touching the descriptor. I'm also updating the header comment to say that tests use this header.

The call has to do nothing when no log is running, which matches how flush behaves. Resuming must wake the writer so it drains what has queued up. A flush made while the writer is held should still return once its limit runs out. I still need to check how the writer thread waits, so that a hold cannot miss a wakeup. The test should hold the writer, log many lines, read the resident memory from /proc/self/status and check that it stays within a bound. It should then release the writer, flush, and confirm that logging carries on.